A run's Ksp is handled differently from its other five inputs. It stays as text and is parsed more than once: by the negative-amount check, and again by the sweep, which is why the sweep needs the decimal separator passed in. Counting a run's rows also needs a full set of inputs, Ksp included, even though only the pH range matters. I want every input read once, when the run starts. A Ksp that is not a number must still fail only at the first pH, so a range without rows never fails on it. Counting rows should need only the pH range.

Right now `SweepInputs` carries `kspText` as a string while the other five fields are already doubles. `RunSweep` takes a `decimalSeparator` and parses that text into a `std::optional<double>`. If parsing fails, it keeps the `RunError` in a second optional and throws it at the first pH, after calling `CarbonateFraction(ph)` so that row's own arithmetic fails first. `RefuseNegativeAmounts` parses the same text a second time and swallows any `RunError` only to check the sign. `CountSweepRows` takes a whole `SweepInputs` but reads only `phMax`, `phMin` and `phStep`.

The problem is that the reading of the Ksp is split between the caller and the sweep. The separator has to be threaded down into the core just for this one field, and the same conversion runs twice with two different ways of handling failure. The counting function's signature also suggests it depends on the Ksp, when it does not.

I'll make the Ksp a `std::variant<double, RunError>` and fill it once through a small reader that takes the text and the separator. The reader returns the parsed value, or the error, without throwing. `RunSweep` then drops the separator parameter. It looks up the double with `get_if`, and when that is null it still calls `CarbonateFraction(ph)` before throwing the stored error, so the order in which a row meets its errors stays as it is. The negative check becomes a plain `get_if` test. I considered parsing eagerly and throwing at the start, but that would make a run whose range has no rows fail on a bad Ksp, which the comment on the old struct explicitly rules out. Keeping the two optionals inside `SweepInputs` would also work, but the variant makes "value or error, never both" hold by construction.

The counter becomes a function of the three pH numbers and the limit. It returns limit + 1 when the walk exceeds the limit or never ends. On the UI side, `Run` now takes an `InputTexts` and calls a `ReadSweepInputs` from `run/read_inputs.h`. The local `ReadSweepInputs`, the `kInputBoxes` array and `RefuseEndlessOrHugeRuns` leave the commands file. That refusal probably moves alongside the new reader, and it needs a look to make sure the zero-step and too-many-rows refusals still happen before the first row.

Edge cases to keep: a bad Ksp is raised only at the first row, and that error carries the first row's pH. A failure from the consumer ends the sweep after the rows already handed over. Steps of 1e-20 or 0 never end on their own, so the counter must report limit + 1 for them rather than spin. `SweepInputs` now defaults `ksp` to 0.0 so a default-constructed struct stays valid.

In the tests, the `Range` helper builds its Ksp through the new reader with "." as the separator, and every `RunSweep` call loses its separator argument. A local `CountRows` helper forwards a `SweepInputs`' pH fields to the renamed counter. That keeps the existing tables readable and needs `<cstdint>` for its return type. The tests should still pin down that the count agrees with the number of pH values the sweep actually delivers across the same ranges, including reversed and fractional-step ones. They should also pin the exact limit boundary: 10 rows under a limit of 10, then 11. Finally, the endless-step cases must return limit + 1, and the existing failure-order and pH-carrying tests must keep passing unchanged in what they expect.